A FLAC song with a CD+G graphics file beside it (Song.flac next to Song.cdg) plays without its graphics, because the player looks for Song.fcdg instead. FLAC and Opus karaoke pairs should find Song.cdg, so lyrics show as they do for MP3+G pairs.

Today `GraphicsPathFor` swaps exactly the last three characters of the media path for "cdg". That works for Song.mp3, and for Song.ogg by luck, but for a four-letter extension it leaves a stray letter: Song.flac becomes Song.fcdg, and the graphics are never found. I can't switch to replacing the whole extension every time, because Track.mpeg looking for Track.mcdg is a deliberate, tested rule. So I'll special-case only the newer audio kinds whose extensions are four letters, flac and opus. I'll compare them case-insensitively so Song.FLAC works too. Everything else, including the empty result for a path shorter than three characters, keeps its present behaviour. The header comment needs to describe the exception.

The unit tests for `GraphicsPathFor` should cover .FLAC, .opus and .ogg. I also want an end-to-end check. It builds a song pair, probably with `MakeSong`, removes the file it returns (probably the MP3), and writes a real FLAC in its place, which needs a new FLAC-making helper in the test support. Playing that FLAC to its end should then report has-graphics: yes, and the graphics line should name Lossless.cdg.